When a file ends in the middle of a word, the readers report faults that belong only to the cut. A node identifier "HRB" cut from "HRBP", a value "AUXILI", a state type "stand" or a last ergo name each draw a duplicate-identifier, unknown-value or invalid-ID complaint on top of the end-of-input error. The cut should be reported once, at the place where the next token was due. Warnings that are found while reading on should still name the line they belong to.

Today ReportSkipEnd_ decides whether the last error already named the cut word, but it only counts identifiers, integers and reals as words. A mark that can begin a longer token ("/" of "//", "-" of "->" or "-1", a dot) can also be cut by the end of the file, so I am adding kSlash, kSign and kDot to wordToken. The readers themselves have no way to ask whether the token they just consumed ran into the end of the input. I am adding WordCutByEnd, which holds when the lexer says the input ends without a separator (EndsWithoutSeparator) and PeekToken returns kNoMoreTokens. Each reader can then drop its own complaint, or turn it into the single requirement for the token that was due: "{" after a node id, ";" after an ID field. WordCutByEnd peeks, so it moves the lexer's current line.

For that reason I am adding ReportErrorAt and ReportWarningAt. A caller captures the line first, and these helpers set reportLine_ for one ReportError or ReportWarning call, then reset it to -1. That seems cleaner than having every caller save and restore reportLine_ by hand. I am reusing ReportError so the prefix logic stays in one place. Tests should pin down that a file ending at "HRB", "AUXILI" or "stand" yields exactly one end-of-input error, and that a truncated "/" or "-" at the very end is treated the same way. They should also check that the duplicate-identifier and unknown-value warnings still carry the line of the offending token rather than a later one.